On a large catalogue, handing the games list's rows to its quick name filter is slow. Today the pane first copies every shown game's name into a separate list, reading the game records in the order of the rows rather than the order they are stored in, and that scattered reading dominates. The filter should instead accept the catalogue's records and the list's rows directly, read the records in storage order, and still answer in row order. A game shown on two rows must match on both. The tests should also prove that no query can match across two neighbouring names.

Right now `GameNameFilter::setNames` takes a `QStringList` and stores it. Folding is put off until the first query, and `FoldNames` then joins every folded name into one `m_folded` text with no separator between them, with `m_starts` marking each boundary. `Matching` returns positions in that list. `GamesPane::ResetFilterNames` builds the list by walking `m_rows` and looking up `gudtGames[game].strName` for each row, and the benchmark does the same. On a big catalogue the rows jump around the records, so that walk reads memory out of order, and a second copy of every name gets built just to be passed in.

I want the filter to receive the records and the rows and do the ordering itself. A counting pass over `rows` groups the rows by game. It is linear, and rows that point at the same game keep their relative order, which a general sort would not promise without extra work. The names can then be folded while walking the records from first to last, prefetching a few records and name buffers ahead. That leaves positions in the folded text in record order rather than row order, so I need a map, `m_rowAt`, from position to row. The results, and the remembered last matches used for narrowing, stay in position order and are turned into rows when the answer is returned. Folding now happens in `setGames` rather than lazily. That gives up the old saving for sessions that never filter, but the records are read in the fast order and the temporary name list disappears. I am adding `clear()` for the pane's "no rows" case, in place of passing an empty list.

Since all names now sit in one text, each folded name gets a line break after it. Names contain no line breaks, so no word can match across two names, and `Holds` has to leave that trailing break out of the slice it checks. `m_starts` starts out as `{0}`, so an empty or cleared filter is still consistent.

The callers need updating: `ResetFilterNames` and `ShowRows` in the pane, and the benchmark, which can pass `pane.Listing()` straight through.

For the tests, I will write a helper that stores the records in the reverse of the row order. Then any mix-up between a position and a row shows up as a wrong answer. The tests should check that "reddragon" and "gate\ngate" find nothing. Presumably the query is split only on spaces, so that second word keeps its line break and must not match the break between two names. Single letters such as "t" and "l", which sit near the ends of names, must only match their own names. An empty filter and a cleared one must return nothing, even for an empty query. A game listed on two rows must match on both rows, in row order. The typing test stays, rebuilt on the helper, to confirm that narrowing step by step still gives the same result as a fresh search.